Building against Python 3.12 or newer uses the deprecated PyErr_Fetch/PyErr_NormalizeException path in prefix_argument_error. Argument-error prefixing should use the current exception API there and still work on older Pythons. Messages should keep their "argument '<name>': ..." form.

When a TypeError is pending, prefix_argument_error fetches type, value and traceback with PyErr_Fetch, normalizes them and wraps the value as `cause`. It then reattaches the traceback with PyException_SetTraceback and drops its reference. The intervening lines probably release `type` as well. From 3.12 on, the interpreter stores the pending exception as a single normalized instance, and the fetch/normalize trio is deprecated. PyErr_GetRaisedException returns that instance as a new reference with its traceback already attached, so no normalize or traceback step is needed. `cause` can own it directly.

I guard this with PY_VERSION_HEX rather than dropping the old path, because older versions still need to build. The rest of the function reads only `cause`, so it should work unchanged on both branches. The early return on a non-TypeError still runs before any fetch. A test should run on 3.12+ and an older version. It should pass a wrongly typed argument and check that the TypeError reads "argument '<name>': <original text>".